Only the score list can be saved as a CSV file today. Other tables in the program, such as the history window reached from the tools menu, have no way to reach a spreadsheet, so a scorer has to copy them out by hand. Any table should be exportable to CSV by the same rules the score list already follows. Those rules are the UTF-8 mark, semicolon separators, the locale's decimal point, the first column kept as text and the others as numbers where they look like numbers. The same save dialog and remembered folder should apply, and a Dutch error message should say the table was not exported.

Right now csvBytes takes a ScoreListModel and does everything itself. It reads the locale's decimal point and writes a header line from headerText. Then it writes one line per row from cell, marking every column except the first as a possible number. Finally it puts the UTF-8 byte order mark in front. AppendLine loops up to ScoreListModel::kColumns, so even the line writer is tied to the score list. exportCsv wraps this in writeFileAtomic and builds its Dutch failure message inline.

The need comes from a new table, probably the history window, that should export the same way. I don't want a second copy of the quoting and number-detection rules. Two exports that drift apart would produce spreadsheets that read differently. So the formatting moves into a template in the anonymous namespace. CsvBytes takes a row count, a column count, a heading accessor and a cell accessor. AppendLine takes the column count instead of reading kColumns. Both public csvBytes overloads become thin adapters. The score list version casts qsizetype back to int for headerText and cell. The new version takes a QStringList of headings and a QList of QStringList rows. I prefer accessors to first copying the score list into string lists. The score list path then keeps reading the model directly and stays byte-for-byte what it was.

For the table version, the column count comes from headings.size(). Cells are read with rows[r].value(column), so a short row yields empty fields instead of reading past the end. Any cells beyond the heading count are simply dropped. An empty rows list still gives the mark plus a header line.

Writing the file is also shared. A helper takes the bytes, the path and an untranslated message. It calls writeFileAtomic and translates under the vx::CsvExport context. Both messages are marked with QT_TRANSLATE_NOOP so lupdate still picks them up. Each caller gets its own wording: "De scorelijst is niet geëxporteerd…" for the score list and "De tabel is niet geëxporteerd…" for the table. The header gets the two new declarations and the QList and QStringList includes. On the UI side, the file-choosing steps in exportScoreList move into a shared helper, so the new exportTable asks, remembers the folder and adds the .csv suffix the same way. The window list used by UI checks gains "history", opened through the ToolsHistorie menu action.

Tests should pin down a few things. csvBytes for the score list must give the same bytes as before. The table overload must start with the UTF-8 byte order mark, separate fields with semicolons and end lines with CRLF. It must keep a number-looking first column as text while treating later columns as numbers with the locale's decimal point. Short rows must get empty trailing fields. A failed write must return the table-specific message with the native path.